Report kinds are passed around as bare integers 1..8. This forces range checks like IsValidReportKind, lets magic-number tests such as "kind == 2 || kind == 6" slip in, and lets a wrong number through silently. Report kinds should be a distinct type that the compiler checks, so invalid kinds cannot be passed. The Python module still names them by number.

Today AutosaveReport takes an int kind, documented as 1..8. ReportSuffix guards it with IsValidReportKind and quietly returns an empty suffix when the kind is out of range, so a bad kind produces a file named only OutPath + Title. WriteCsv picks the side and the CSV writer with raw comparisons. "kind == 2 || kind == 6" selects ca = 1, which puts 6 on the cation side, and 6 is the cation geometry summary. "kind == 2 || kind == 4" selects SaveCSV. I make kinds a scoped enum in results.hpp, with values still 1..8, and add predicates such as IsAnionCentred and IsGeometryReport. Every signature then takes ReportKind, and this header includes results.hpp. I prefer a scoped enum to renamed int constants because the compiler then rejects stray integers. Conversion from a number only happens at the Python edge, through ReportKindFromNumber, which can reject bad numbers there.

Other things need attention. ReportSuffix now indexes its table with ReportNumber directly, so the enum must keep its 1..8 values. The callers in the ui layer and the Python bindings probably still pass ints and need a look. Tests should pin each kind's suffix and its CSV side and writer, and should check that numbers outside 1..8 are rejected at the conversion point.